Opening a file in the configured external editor goes wrong when the file's own path contains text like "{line}" or "{file}". The editor command is a template with those placeholders, and a file named, say, "/data/orders{line}{file}.csv" should reach the editor exactly as named, with only the template's own placeholders filled in. That should hold when the file stands alone as a word, when it shares a word with the line number, and when the command has no {file} and the path is added at the end. Users can name files anything, so the path must never be rewritten.

shell::editorArguments takes the command template, the file path and a line number, and returns the argument list. The existing rows cover the default opener (xdg-open, which ignores the line), "+{line}" as one word, "--line {line}" as two words, line 0 becoming line 1, "{file}:{line}" in one word, a command without {file} getting the path last, and a quoted program path. Every row uses the same fixed path "/data/in box/a.csv", and the test function hard-codes that path in the call. Nothing checks a path that itself contains placeholder text.

I suspect the words are filled by replacing one placeholder after another. If {file} is replaced first and {line} second, a path holding "{line}" is rewritten by the second replacement. That breaks most visibly in a word like "{file}:{line}", where the inserted path and the real placeholder end up in the same string. The fix is to fill each word in a single left-to-right pass over the template. Anything that comes from the path is copied through as is and never scanned again. I prefer that to escaping the path or trying a different replacement order. Reordering only moves the problem to the other placeholder. Escaping would mean undoing it later, and a path could still collide with whatever escape form I pick.

The edge cases follow the existing rows. A path containing "{line}" and "{file}" must come through unchanged when {file} is a whole word. It must also come through in "code --goto {file}:{line}", where the result should be the path followed by ":7". A template with no {file}, such as "mousepad +{line}", should still fill its own {line} and then append the untouched path as the last argument. The code that decides whether the template mentions {file} has to look at the template only, never at the path. I'll check that separately from the substitution.

For the test, editorArguments_data gets a "file" column, and every existing row passes the plain path so its expectations stay the same. editorArguments fetches that column instead of hard-coding the path. Three new rows use "/data/orders{line}{file}.csv". One uses "gedit +{line} {file}" with line 7 and expects gedit, +7 and the path. One uses "code --goto {file}:{line}" with line 7. The last uses "mousepad +{line}" with line 2 and expects mousepad, +2 and the path. Together they pin down that the path is never read as part of the template.